The current-account report dialog queries the database itself to fill its account combo box. It is one of several dialogs that still talk to SQL directly. The account list should come from the finance layer, so UI code stops issuing queries and the combo box shows the same accounts as today.

Today the TFrmRelCCImp constructor runs "SELECT descricao FROM contascorrente" through Sql::executa. It walks the QSqlQuery into a QStringList, sorts it, and adds an empty entry followed by the list to cbconta. The query is the only reason this file includes QSqlQuery. The same cleanup is under way in other dialogs: the overdue-by-seller dialog now gets its seller and insurer lists from helper functions instead of looping over queries inline. I will follow that pattern. The finance/Liquidacao.h header offers DescricoesContasCorrentes, so I include it and drop both the inline loop and the QSqlQuery include.

The helper takes a boolean, and I pass false. I still need to confirm that false means no filtering, so that every row of contascorrente comes back exactly as the old query returned it. The sort and the leading blank item stay in the dialog, so ordering and the "no account selected" choice do not depend on what the helper returns. A test should check that cbconta holds the empty string first and then every account description in sorted order, just as before.